When a page template's expression fails or yields nothing, the user sees only a bare error number and message, such as "error 9: Subscript out of range". They cannot tell what in the text caused it. The same holds for expressions that silently yield nothing because their operands could not be joined. I want the error to carry the reason in words. I also want such likely mistakes reported as warnings, so template authors can fix them.

Today a RaiseError step holds only an ErrorNumber. An EquationProgram keeps its steps and its result, but nothing that says why an error would be raised. It also keeps nothing about text that evaluates quietly to nothing. The compiler probably knows the reason at the moment it plans the RaiseError, for example an operator with no right operand. It also knows when more than one operand is left standing. Both facts are lost once the program is built.

I'll give RaiseError an index into a new list of causes on the program, with -1 meaning none. Keeping the strings in the program, and not in each step, keeps the steps small and cheap to copy. I'll add a findings list for texts that still yield a value but are probably wrong. The evaluator and the template can then surface both: the cause gets appended to the error message of an abandoned run, and the findings become template warnings. The library and host will add their own findings when asked. Tests should pin down three things. A missing right operand should produce the cause text naming the operator. Two operands standing side by side should give one finding, which quotes the token when it is not an operator. A plain error with no cause should keep -1 and read as before.